Several test files each define their own small helper, Bytes, that only wraps the std::string constructor taking a pointer and a length. It repeats in every file and hides a standard idiom behind a private name, so a reader has to look up what it does. Build byte strings that hold embedded NULs directly with std::string instead. Test behaviour stays unchanged.

In this terrain-descriptor test file, Bytes(text, size) just returns std::string(text, size). It exists so that literals with an embedded NUL, such as "a 1\r\nb 2\0\r\nc 3" with length 12 or a lone "\0" with length 1, keep the length given rather than being cut at the first zero. The sound-collection and mission-header tests carry identical copies. A shared helper in the fixtures namespace would remove the duplication, but it would still be a wrapper around one constructor call. Writing std::string(literal, n) at each use says the same thing, and any reader knows it on sight. So I delete the local definition and call the constructor directly at each former use.

The one trap is the explicit length. It has to stay exactly the same, because without it the string stops at the first NUL. The "NUL ends the text", "NUL first" and "BytesAfterNulAreIgnored" cases depend on those bytes being present. No new test is needed. The existing ones must still pass unchanged, which shows the inputs still contain the NUL bytes and the bytes after them.